Library error text does not read the same everywhere. Messages shown through translate() have the "[1-12345] " numbers stripped from each line. Exception reports from report_current_exception go through a different lookup that keeps those numbers. Both paths should produce the same clean, looked-up text, so users see one consistent message for the same error.

Today translate() looks the message up with DjVuMessage::LookUpUTF8, falls back to the raw id if nothing is found, and then removes the "[digits-digits] " prefixes line by line and trailing newlines. The exception reporter does its own lookup through DjVuMessageLite::LookUpUTF8 and passes the result on untouched. The two drift apart because the cleanup lives only in translate().

I am moving the whole lookup-and-strip routine into the helper module as library_text(const char *) and declaring it in its header. translate() becomes a thin wrapper that still returns an empty string for an empty message. The reporter calls the same function and falls back to "Unknown error" when the text is empty. The shared routine also calls DjVuMessage::use_language() once, through a function-local static, so both paths pick up the language setting. A test should check three cases. A multi-line message loses each numeric prefix. A bracketed line whose contents are not purely digits and dashes is kept. An unknown id falls back to the raw text.